Fields have no way to report the value a record held before the current edit began. Once a user edits a row, the original content is overwritten in the active buffer, so before-post validation, change logging and conflict checks cannot compare the old and new values. Fields should expose the old value, the new value and the current value. While inserting, the old value should be null. While browsing, it should simply be the current value.

Today GetActiveRecBuf lumps dsOldValue, dsCurValue and dsNewValue together with dsEdit, dsInsert and dsSetKey, and returns ActiveBuffer() for all of them. So asking for an "old" value only gives back whatever is being typed. Nothing snapshots the record when editing starts. My fix is to keep a separately owned copy, a unique_ptr to a TRecBuf holding Data and Calc, taken at the point the record becomes editable. In Edit() I take it after InternalEdit and GetCalcFields, so calculated fields are fresh, and before SetState(dsEdit). On insert there is no prior record, so the copy is zero-filled to GetRecordSize() and calcFieldsSize_, and the old value reads as null. I take that copy right after SetState(dsInsert) so OnNewRecord defaults don't leak into it. SetState drops the copy whenever the new state is not an edit state, which covers Post, Cancel and Close.

In GetActiveRecBuf, dsOldValue and dsCurValue use the copy when one exists. Otherwise they fall back to the active buffer, or nullptr for an empty dataset. That fallback gives browsing its "old equals current" behaviour. dsNewValue always reads the active buffer. I'd rather not give current value a separate source-refresh path yet. On the field side, a small helper switches to a temp state, reads the variant and restores the state even if the read throws. The test should pin down four things: old equals current while browsing, old and new differ during an edit, old picks up the posted value after Post, and old is null while appending.